When the library prints during a run, the resident memory measured from the start of the run grows by the pipe-reading buffer. That growth looks like a leak in the library even though it is our own buffer. The memory StrayOutput needs for draining should already be counted when the starting measurement is taken.

The separate takeOut() and takeErr() entry points also hold stderr between two calls, which is easy to get wrong. Callers should get both streams together from one take. A few comments should also state their limits more precisely.

Today create() allocates m_chunk with a plain new char[chunkSize]. That leaves the bytes uninitialised, so the pages are probably not resident until the first drain writes into them. If the run's baseline resident memory is read after create(), a library that prints makes memory rise by up to chunkSize in the middle of the run. That is enough to be flagged as a leak. Value-initialising the array with new char[chunkSize]() writes zeros up front, so the pages are already counted in the baseline. The Shared block is also zeroed at creation through the placement new of Shared(), and I want a comment that says both are zeroed and why. Otherwise someone will "optimise" the parentheses away.

takeOut() calls take() and parks stderr in m_takenErr until takeErr() swaps it out. That is state carried across calls. If a caller takes stdout twice without taking stderr, the parked stderr is probably replaced or mishandled, depending on how fill() treats a non-empty Taken. I would rather remove the pair and the member than fix the protocol, since take(out, err) already returns both under one lock. With std::swap gone, <utility> can go too. Every caller of takeOut() and takeErr() still needs a look and must move to take().

While I am here, I'll reword the chunksAtOnce comment to say the 1 MiB is the default unprivileged limit. I'll also reword the comment in take() to say the stdio flush belongs to the call.

A test should check two things. First, resident memory after create() does not grow when the library writes to stdout and stderr. Second, one take() returns both streams' text, with nothing left over for the next take.